Printing a single image from the images window freezes the window under a busy cursor until the whole page is drawn. A large picture can take a long time. Printing should keep the window responsive, show its progress, and let the user cancel it with Esc or by closing the window.

Right now CmdPrint_Click checks that selectedImage_ lies between 1 and count(). It then holds a ui::BusyGuard on the form and calls Print_Image_Page synchronously for the selected row. The guard only tells the user to wait, and there is no way to stop a slow print. I want the page drawn alongside the window instead, with the picture decoded at its printed size, the progress reported in the window title, and Esc or closing the window stopping the job. So I pass a job context of {this, {}, {}} to Print_Image_Page and drop the guard and the BusyState include. Keeping the guard and polling for events inside the loop would be a worse fit than letting the print routine own its progress and cancellation.

Print_Image_Page and Print_All_Images no longer report completion through a return value. Callers now hand over an optional done callback, so the tests wrap those calls in test::endOf. cmdPrintAll_Click probably needs the same treatment, which still needs checking. The tests should pin that special files are still skipped, that no Picture ops are recorded, that the notes text still prints, and that each job actually ends.